Network requests that arrive faster than the render thread can run their tasks are still answered, but once 64 network tasks are waiting, each further task is silently dropped. Requests that arrive before the render thread is registered are dropped the same way. A peer is therefore told its weather, parameter or prealloc request was taken when nothing was done with it. Every answered request should have its task run. The link should hold back and wait for room instead of dropping. Only a request caught waiting when the server is told to stop may go unanswered.

Today PostToRenderThread drops the task and returns false while RENDERTHREAD is not registered or kMaxPendingNetTasks tasks are already waiting. The listeners ignore that result. ParaListener answers with the current parameter block either way, so the peer believes the change was accepted. The bound itself is right: it keeps a flood from exhausting the task ring the rest of the engine posts into, and from raising its overflow box on the network thread. What is wrong is dropping to enforce it.

The obvious alternative is to keep dropping and tell the peer with an error reply. I prefer to block the link: wait for a place before posting, then post and answer. That gives backpressure on the socket and loses nothing. The wait needs a way out, so it takes the server's stop flag. If stop comes first, the request is left unanswered through LeaveUnanswered, and nothing of it has been posted. I split this into ReserveNetTask, which takes the place, and PostReservedToRenderThread, which uses it. The listener reserves before building the task, so a stop never leaves a half-made task behind. PostToRenderThread remains as reserve-then-post. With no stop flag it does not wait, which suits callers that cannot block.

The counter now changes under a mutex with a condition variable, so a waiter cannot miss the finish that frees a place. Registration of RENDERTHREAD notifies nobody, so the wait also wakes on a 10 ms slice to re-check. Giving a place back must not underflow after ResetPendingNetTasks zeroes the count. The reset also clears the target record store, and TaskFinished frees a task's stored record before its place. A static_assert ties the store's slots to kMaxPendingNetTasks. A wait longer than five seconds is reported once on standard output. WakeNetTaskWaiters lets a stopper rouse waiters at once. ParaListener has to read its reply before posting, because the answer is the block as it stands before the task runs.

Tests should check that a request made before registration blocks without posting or answering, then completes once the render thread is inserted. They should also check that a large flood of mixed requests never has more than the limit waiting, shows no overflow box, and delivers every task with its record. The blocking calls run on a helper thread that is ended by the stop flag, so a fault fails the test instead of hanging it.